Several source lines in the test helpers and the picture decoders run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Among them are the pixel fill loop in WriteDng, the temp-folder setup in PictureDir, and one-line byte readers like Be32 and Le32. These lines should be rewrapped to fit the limit, with no change in behaviour.

In this test helper file, two spots do not match the formatter's layout. One is the inner loop in WriteDng that fills each row's three channel bytes with comma-separated assignments on a single line. The other is PictureDir, where the temp-directory path and the shell command built from VANTOMIR_SOURCE_DIR are split at odd points. It is probably a hand wrap against the same limit, but not the one the formatter would pick. I am only moving the line breaks. The loop body goes onto its own indented line. Each initializer breaks after the equals sign and stays on one continuation line. The assignments, the string pieces and their order stay the same, so the script call and the two WriteDng calls behave exactly as before.

I could restructure the loop with braces or pull out helper variables for the path. That would turn a formatting pass into a code change, so I leave the code as it is and follow the formatter's own choices. The same rewrap applies in the decoder sources. Single-line Be32 and Le32 bodies get expanded, and long conditions in the Sun raster and PNM decoders and the PSD palette line get rewrapped. No test needs to change. The existing picture tests should still pass, and running the formatter again should produce no further edits.